Loading a data file reads the whole file into memory, however large it is. A huge or sparse file given as a data file can use up all the memory. Such files should be refused as bad data without being read whole. Merging should also stop reporting every read failure as a missing file: a folder or device should still read as missing, while a file that is not a data file should read as bad data.

Today LoadDataFile calls ReadRegularFile(path, bytes) with no limit. It turns OpenFailed into LoadStatus::OpenFailed. It clears doc.Records and doc.Memo and returns BadData for every other read failure. I plan to pass a byte cap, MaxDataFileBytes (4 MiB, defined in the header), so the reader can refuse an oversized file before reading it. That probably depends on ReadRegularFile honouring the third argument, which I still need to check. The merge path reads files itself and maps every failure to OpenFailed. I am switching it to LoadDataFile, but it still has to tell a folder or device, reported like a missing file, apart from a file that is too large or malformed. The status alone can't carry that, so LoadResult gets a notAFile flag, set when the read status is NotAFile.

Tests should pin the boundary. A file of exactly the cap loads Ok. One byte more is BadData. A sparse file truncated to hundreds of gigabytes is BadData. The existing test that anything other than a regular file gives the load error must still pass.